The folder scan leaves out every folder whose name has a character outside Windows-1252, such as "Отчёты", "数据" or "Ωmega". That is only right on a file system that stores names in the code page. On a Unicode file system those folders and everything below them should be scanned. "?" and control characters must still exclude a folder.

Today HasUnsafeCharacters encodes the whole name with EncodeWindows1252 and flags any byte below 32, from 127 to 159, or equal to "?". A character the page lacks apparently comes out of that encoding as "?", so it is always unsafe, even where the file system would store it unchanged. The test for that is stricter than it needs to be. I want to pass the file system's NameEncoding into the check and map each QChar with UnicodeToWindows1252. When there is no mapping, the character counts as unsafe only under CodePage, or when the raw code point is itself a control character. That keeps U+0085 excluded even though the page lacks it. A character with a mapping is still checked for control codes and "?". This means "€", which sits at 128, is still rejected in both encodings. The five codes the page leaves unassigned, such as U+0081, count as controls either way.

Callers have to change too. FolderScan reads the encoding from nameRules(), and the message untakenFolderName() should no longer mention Windows-1252. The test should run each name under both encodings. It needs to cover Cyrillic, CJK, emoji, "€", curly quotes, U+0081 and U+0085, and it should confirm that "Café" is fine under both.